Ledger counts for account and card files can only be taken from a path, so a caller that already holds the file open has to open it again, and cannot be sure the count and its later reads came from the same file. It should be possible to count from the open file and keep the bytes read.

The path-based ScanLedgerFile opens the named file itself, and its scratch buffer is optional. When a caller has a file open and wants both the slot count and the slots, it has to go back to the path. I add an overload that takes a ReadableFile and reads through it. It asks for up to slotSize * kScanSlotLimit bytes from offset 0, with LedgerFileLimit(slotSize) as the size limit, and passes exactly the bytes it got to ScanLedgerSlots. Reusing ScanLedgerSlots keeps the counting logic in one place. Scratch is required here, not defaulted, because the point is that the slots read stay in it for the caller.

A short file yields fewer bytes and the scan sees only those. An oversized file should be refused by the limit check. ScanAccountCount and ScanCardCount need matching overloads, and the header has to include slot_file.h. Tests should check that the open-file scan matches the path scan, that scratch holds the slots read, and that short and oversized files are handled.